The simulated HID backend can only host HID++ 2.0 device models. It holds each device's model as that concrete class, so a test that needs some other kind of device behind a simulated interface has no way to plug one in. The backend should accept any model that answers output reports with input reports and can push unsolicited reports. Existing HID++ models should keep working unchanged.

Today HidppDevice defines its own transport-facing surface. handleOutputReport takes a Bytes report and returns a vector of InputReport, and setSink installs the callback for unsolicited reports. The Byte/Bytes/Millis aliases and the InputReport struct (report plus an extra delay) are declared in this header. The backend's Device struct and its plug() signature take a shared_ptr to HidppDevice, even though they probably only ever call those two transport methods. I want to pull that surface into a small base, ReportModel, in its own header. It should carry the aliases and InputReport so that HID++-specific definitions don't leak into it. HidppDevice then derives from it and marks both methods override. I prefer this over a std::function pair in the backend because a shared_ptr to the model keeps the model's lifetime simple and its identity obvious.

The backend header, its Device member and plug() switch to ReportModel. Passing a HidppDevice still converts implicitly, so existing callers keep compiling. Null models are still plugged in some tests, and that should stay fine. I still need to check that ReportModel gives a virtual destructor and that nothing else relied on Types.h coming in through this header. Existing HID++ tests passing unchanged pins the refactor. I'm also adding an open-failure fault while I'm in the backend. failOpens counts down, and -1 means every open fails. openErrno defaults to EACCES. The test should check that EACCES and EBUSY map to kIOReturnNotPermitted and kIOReturnExclusiveAccess, that no session is left open after a failed open, and that the next open succeeds once the fault is used up.